The fault-injection test that checks every step on the wire is hard to read. Nearly every scenario in its table ends with an empty "received twice" list written out by hand, even though only the DELE scenarios involve files that are delivered but stay on the server. That filler hides the cases that really differ. I want the table to state only what each scenario is about: the expected ERROR lines and the restart flag. The extra fields should appear only where they matter, and every scenario should still be checked exactly as it is now.

Each row of the `FaultCase` table in `EveryStepOnTheWire` is aggregate-initialised. The row gives `scenario`, `errors`, `restart`, then `receivedTwice`, and for the active-mode row also `passive`. `passive` already defaults to true, so most rows stop after the fourth field. But `receivedTwice` has no default initializer, so almost every row ends with a literal `{}`. Often that `{}` sits alone on a line after the restart value. Only `drop\tDELE` and `reply\tDELE\t550 Not now.` put anything in it, and only `reply\tPORT` sets `passive` to false. For the rest, the trailing `{}` is noise that stretches the table and makes the real differences hard to spot.

I will give `receivedTwice` a default member initializer of `= {}`, the same way `passive` has `= true`. Then each row can stop after `restart`. This changes how the table is written, not what it checks. An omitted member would be value-initialised to an empty list anyway, so the loop sees the same data. The explicit default makes the intent plain. It should probably also keep the compiler quiet about missing field initializers, which likely explains why the `{}` was always written out. I will line up the member comments again, since the new initializer makes that line longer.

I considered two other approaches. I could move `receivedTwice` after `passive`, or merge the rarely used fields. But then the DELE rows would have to name `passive` to reach the list, which just moves the noise. Designated initializers would read well, but they depend on the language standard the tests build with, which I would need to check. Also, mixing them with positional rows in one table is awkward. A default initializer is the smallest step, and it matches the pattern `passive` already uses.

Aggregate initialization is positional, so I need to watch the edge cases. The PORT row sets `passive` to false, so it must still spell out `{}` for `receivedTwice` in front of it. The DELE rows keep their lists of `a.edi` and `b.edi`. Every other row should end at the restart string, whether that is "1", "", or "?" for the timing-dependent STOR cases. Some of those rows now fit on a single line, so the formatter will reflow them. I need to make sure no expected error line is lost or reordered along the way, especially the rows that reuse `closed[0]` and the "*" wildcard entries.

Nothing outside this table has to change. The loop over `cases` keeps reading the same fields, and the shared FTP server setup is not touched. This is part of a wider tidy-up of the test helpers. Other places are dropping unused includes and folding hand-written polling loops into a common helper. This table is the same kind of cleanup, so nothing else depends on the old layout.

The table is the test, so what needs checking is that behaviour did not change. The number of cases must stay the same. Each scenario must keep its exact error list and restart value. Only the two DELE scenarios may carry received-twice files, and only PORT may run in active mode. After the edit I will build with the usual warnings on and confirm the build stays clean. Then I will run the fault test and confirm every scenario still passes against the fault server as before.